The number-reading fuzz target carries its own small helper layer: a check wrapper around abort and a separate function that spaces out the input. This makes it read differently from the other fuzz targets, which state every failure condition inline as an abort at the point where it is tested. The harness should be a single self-contained entry point in that same direct style. It should still assert exactly the same properties, so that fuzz coverage and failure behaviour stay the same.

Right now the harness defines an anonymous namespace holding check(bool), which aborts when the condition is false, and withBlankAfterEach, which builds a copy of the input with a space after every character. For each prefix ("", "&h", "&H", "&o", "&O", "0", "-", "&"), LLVMFuzzerTestOneInput asserts three things. ReadNumber never returns NaN. Two-character radix prefixes give a non-negative value that is infinite or integral. The spaced-out input reads the same as the original. After the loop, the harness writes a value out in base 16 and base 8 (only when it is below 2^53) and in base 10 with and without a minus sign, and checks that each one reads back exactly.

The sibling ring search harness already uses the inline "if (bad) std::abort();" form, so I am moving this file to match. Each check(x) becomes an if on the negated condition, and I have to get each negation exactly right. The radix check becomes prefix.size() == 2 && !(v >= 0 && (isinf || v == floor)). The round-trip conjunction becomes a disjunction of != tests, still gated by value < 2^53 with &&. The comparison with the spaced version turns from == into !=. That is still sound, because v has already been shown not to be NaN, so != means simply "differs". The comment should say so. Spacing is built inline with a short loop over prefix + text, with a comment saying what it does. I am not keeping a helper function for it, because it has only one use. The comment "decimal rounds like the compiler" stays.

Nothing outside this file depends on these helpers, since they had internal linkage. No new test is needed. The thing to confirm is that the harness still builds and aborts under exactly the same inputs as before. A quick way is to replay the existing corpus and see that it stays clean.